The fuzz harness for the MCP service no longer reaches the request handling it used to. The service now reads its token lazily, and requests must carry a JSON content type and a live session id. Without these, almost every fuzz input is refused early. The harness should again drive the deeper paths while still sometimes testing the refusals.

Right now the harness builds a static MCPService and uses flag bits of the first input byte to add authorization, origin and host headers. The service no longer reads or makes its token in the constructor, though. It waits for a start or a loadToken call. That means service.token() is probably empty here, and the bearer header never matches. Requests also need a content-type and an mcp-session-id. Without them they are probably rejected before the JSON-RPC body is parsed, so the fuzzer spends its inputs on the front gate.

I'll call loadToken once through a static initializer, since this fake store answers at once. The same goes for opening one session. A fixed static session keeps the static-state pattern and avoids growing the session count on every input. I gate the new headers with two more flag bits. Bit 32 leaves the content-type out, so the default is a JSON request and the wrong-type path still gets hit. Bit 64 adds the session id, so the missing-session path stays reachable. The test fixtures are being updated the same way, so they stay consistent with this.